The render programs do not all hand the plug-in the same transport position. The AAX render host reports rounded whole ticks, while the other render programs report an exact quarter-note position, so outputs can differ slightly. All four render programs should give the plug-in an identical position at every block start, whatever the block size.

Right now the AAX render command computes its own tick count inline: it rounds o.ppq times kAAXTicksPerQuarter plus the frames played times o.bpm times kAAXTicksPerQuarter over 60 times the rate. RenderPpqAt, which the other render programs probably use, returns the unrounded quarter-note position. So the plug-in under aaxhost sees a position snapped to a tick, and elsewhere it sees the exact one. Those can differ by up to half a tick, and renders may not match bit for bit. I will make ticks the single source. A shared RenderTicksAt does the rounding, and RenderPpqAt becomes those ticks divided by the ticks per quarter. That matches what the plug-in computes from AAX ticks.

This host then just calls RenderTicksAt. Because the shared constant must equal kAAXTicksPerQuarter, a static_assert here pins that down at compile time, so the two cannot drift apart quietly. Tests should check that RenderPpqAt equals RenderTicksAt divided by the tick count. They should also check that it lands on the nearest tick, including for negative --ppq, where llround rounds halves away from zero.